The source no longer matches the project's automatic formatting. In the error-number list, the trailing comments are hand-aligned to one wide column across the whole enum. Elsewhere, case labels share a line with their statements, and long calls are wrapped by hand. Running the formatter therefore rewrites these lines, so every later edit near them picks up unrelated whitespace changes, which makes reviews noisy. I want the affected files to read exactly as the formatter produces them, with no change in behaviour, numbers, messages or ordering.

The error-number enum inside Jet::Err gives each named engine error its integer value. Some entries carry a short trailing comment about when the error arises. Right now those comments are all pushed out to a single column, far to the right, no matter how short the name in front of them is. The values themselves are fine. The layout is the problem: it is not the layout the formatter emits, so any formatter pass rewrites these lines.

The formatter probably aligns trailing comments only within a run of consecutive lines that all carry one. A line without a comment ends the run. So Overflow, which stands alone before DivisionByZero, gets its comment two spaces after the value. Runs such as OutOfStringSpace, ServerDuplicateKey and Reserved get a column of their own. The longer block from NumericFieldOverflow down to QueryTooComplex shares one column. I will let the tool decide each group rather than hand-tune it, because hand-tuning is how the file drifted in the first place.

I could instead exclude these lines from formatting, or loosen the style so the wide column is kept. Both approaches leave a special case that every contributor has to know about. The other files changing alongside show the same choice made consistently. In the binder's numericRank and isJoinCondition, and in Parser::fail, each case label gets its own line with the statement indented below it. Long raise and Execute calls in the binder and the recordset test are rewrapped the way the tool wraps them. Accepting the tool's output everywhere is the simpler rule.

The main risk is an edit that changes something other than whitespace. Every enumerator keeps its name, its value and its position. Some entries are out of numeric order: ValueCountMismatch (3346) follows SubqueryRows (3354), and QueryTooComplex (3360) follows ObjectExists (3367). I must not "tidy" that order, since nothing here asks for it, and the values are what callers depend on. The comment text must stay word for word as well. In Parser::fail, the SyntaxErrorInExpression case calls failExpr() with no break before SyntaxErrorInFrom. Reformatting only moves that onto separate lines; whether that flow is intended is a separate question that still needs a look, and I am not touching it here. String literals split across lines must keep the same concatenated text, including the space before "not match." and "prmAktiv)".

Beyond this header, every file the formatter touches has to go in at the same time. Otherwise the tree stays half-formatted and the review noise continues. The three files alongside are part of that sweep, and there may be others. I also need to confirm that the formatter configuration in the project is the one everyone runs, so that the result is stable.

There is no behaviour to test, so the existing tests should pass unchanged, the recordset tests included, since only their wrapping moves. The useful check is that a second formatter run over the tree produces no further changes. A compile confirms the reformatted files still build. If the project has a format check, that check should now pass on these files.